The data structs shared across the project name their members inconsistently. Fields on the format argument struct, the UTF-8 code point result and the JSON value are all lowercase, which makes them hard to tell apart from locals and methods. The project wants public data members of these structs to start with a capital letter. This file, the runtime formatter and the code point counter, must keep compiling and behave exactly as before once the fields are renamed.

This file reads struct fields directly in two places. codepunkte adds up the byte lengths returned by dekodiereUtf8 using the laenge field. formatiere switches on w.art and reads text, fehler, dauer, zahl and vorzeichenlos from the argument Wert. The header now declares those members as Laenge, Art, Text, Fehler, Dauer, Zahl and Vorzeichenlos, so every access here has to follow or the file stops compiling. The logic does not change. It is the same switch, the same quoting for 'q', the same base-16 choice for x and X, and zero padding still only for integers. So this is a mechanical rename and nothing more. One subtle point is that a member called Art sits next to the enum type Art. Inside formatiere the case labels still write Art::Text and so on. Those are outside the struct's scope, so the name still resolves to the enum. The struct itself probably needs format_detail::Art to spell the type, and the JSON Wert notes that the bare name is hidden there.

I also need to make sure no other file in the project still uses the old lowercase names. The SAX builder, the test helpers and the Muster constructor are being updated alongside this, and a full build will catch anything left over. No new behaviour needs testing. The existing formatter tests for %q, %x, %X, %+d, padding and invalid UTF-8 counting should pass without changes, and that is the check that matters.